Some records, such as the import templates, keep only the fact that a stored number field held text that is no number, not the text itself. The existing message for such a number always quotes the bad value ("Der Wert „fünf“ in „bestand“ von Artikel 4711 ist keine Zahl; …"), so it does not fit these records. The message needs a second wording that names where the bad number stands and what was not done, without a value. Users should then get a clear warning wherever such a number is met, for example during a stock receipt, instead of a confusing text.

The header documents one form of the message from `KeineZahlText(spalte, wert, wessen, was)`. That form quotes the value, names the column and owner, and says what was not done. This works where the value is still at hand. The import template record is now getting a `KeineZahl` marker, and that marker holds only that some number was found as text, not what the text was. A message built from it has no value to quote. Elsewhere, the stock receipt dialog is set to catch `satzzugriff::KeineZahlGespeichert` and show its `text()`, so this message has to read well in both cases.

I would rather keep one message function than add a second. When there is no value, the same function should give "In „menge“ … steht keine Zahl; …", and the header comment will describe both forms so callers know what an empty value produces. The implementation needs a look to confirm it branches on an empty `wert` and does not print empty quotation marks. I also have to check that every caller holding a real value passes it, so the fuller wording stays where it is possible. While in this header, I am reflowing the `LiesZeilen` declaration and the comment on the list writer to the project's line width. That is formatting only and changes no behaviour.

A test should pin down both wordings exactly: with a value, the quoted form with the column and owner; with an empty value, the form without quotes. A second test should cover the stock receipt path. A stored non-number there should clear the loaded receipts and orders, refresh the list, and show the message rather than stopping with an uncaught exception.